The command-line tool mishandles file names that are not valid UTF-8. When such a name is passed as an argument, its original bytes are lost before the engine sees it, so the file can't be opened or extracted. Error messages also print such paths badly. Arguments should reach the engine byte for byte, and messages should show paths readably.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale codec. A name whose bytes are not valid UTF-8 comes back with replacement characters or mangled text. When that QString is later turned back into engine bytes, the result no longer matches the file on disk. The fix can't happen downstream, since the bytes are already gone once arguments() has run. So I read argv myself through a shared helper in common/pathbytes.h that keeps every byte recoverable inside the QString. The engine-text conversions, toEngineBytes and fromEngineBytes, then have to round-trip those exact bytes, and their comments should say so.

The catch is that strings carrying raw bytes are unfit to print. So cliError passes its text through a display function before writing to stderr. That display step probably leaves plain ASCII and valid UTF-8 untouched. A test should pass an argument containing an invalid byte sequence and check that the engine receives exactly those bytes. It should also check that an error naming that file prints readable text and doesn't break the stream.